Several source files each carry their own private copy of the same rectangle-intersection helper, and one place repeats the logic inline. These copies could drift apart. We want a single shared intersection used everywhere, so that empty results are defined the same way across tile mapping, compositing and image stages.

This file has its own anonymous-namespace intersect. It takes the larger of the two x0/y0 values and the smaller of the two x1/y1 values. When x1 < x0 or y1 < y0, it returns a default RegionRect. OG3TileRecord::mapRegionToTile uses it to clip the placed rectangle against the requested region. The composite tile and image stage files hold identical copies, and OG3TileImageStage::setRequest writes the same thing out inline. I'm moving this into one public function, declared beside shiftCeil and levelSize. Its comment will state that the empty result is {0, 0, -1, -1}, which probably matches RegionRect's default. Then every caller uses the shared function, and the duplicate is deleted here.

Behaviour must stay exactly the same. Rectangles that touch on one row or column still give a one-pixel-wide result, because the empty test is strictly less-than. The t.width() > 0 check in mapRegionToTile still depends on the empty value having non-positive width. A test should pin down three cases: disjoint rectangles, edge-touching rectangles and nested rectangles.